The generation screens show a "Cancelar" button that does nothing: once a run starts, the user cannot stop it and has to wait for every document to finish. Cancelling should really work. The button should appear only while a run is going, sit where the generate button is, and stop the run cleanly. The per-file rows should still end clearly as done, failed or in progress, and the legend should still explain them. Existing behaviour must not regress. A failing check or save still leaves the row red, and an empty entity still finishes with zero records.

Today each file row's state is one of a set of loose integer constants: ESTADO_CONCLUIDO, ESTADO_ERRO and ESTADO_PROCESSANDO. The forms use them for the legend, and the tests compare `canal.linhas[i].estado` against them. In the licitação form, `btnCancelar` sits in its own grid cell under the generate button. A comment there says plainly that the run offers no cancel. Nothing is connected to the button.

To make cancel real, the footer becomes a proper run-time control. The cancel button shares the generate button's cell, starts hidden, and shows during a run. A guard object around the run probably handles that swap. Once rows can be stopped partway, the loose constants are a poor fit. I am moving the row states to named enumerators shared with the state list component: eslConcluida, eslFalhou and eslAndamento. That probably leaves room for a cancelled state later. I could add one more integer constant beside the old ones, but then callers would keep mixing raw ints. The log tab's name also changes, from abaLogErros to abaErros. kEstadoProblema stays as it is in the legend.

This test file needs no behavioural change, only the new names. The object-type error still ends the last row as failed and saves no files. The empty entity still gives two rows, each with "0" records and concluded. A payment register failing midway still leaves nothing in ZELTRA4_ARQUIVOS and a failed last row. A missing table still produces its own failed row named ZELTRA4_EXIGENCIAOBRA.XML. The contratos, demo and licitação test files need the same substitution. Any other code that still uses the old constant names or `btnCancelar` needs a look, because the build will catch leftovers only where those names are gone.

These tests should pin down that failure paths map to eslFalhou and successful or empty paths to eslConcluida. That way the switch from constants to enumerators cannot silently swap meanings, for example if the numeric values differ from the old constants. Cancellation itself belongs in separate tests. They should check that cancelling mid-run hides the cancel button again, leaves nothing marked as sent, and gives the interrupted row a sensible final state rather than leaving it in progress.